Loading and holding a large phrase database costs far more memory and time than it should. Every first character gets its own list, and every phrase longer than a handful of characters gets its own small allocation, so a table with hundreds of thousands of phrases turns into hundreds of thousands of scattered pieces. Decoding also re-checks the character set for every word it reads. In addition, the phrase count written into a saved file's head is carried over rather than taken from the phrases actually being saved. I want compact storage, quicker loading, and a head count that always matches the file's contents.

Today `PhraseDatabase::phrases` is a vector of vectors, one per index, and each `StoredPhrase` holds a `PhraseRest`. That is a small-buffer container that keeps up to seven characters inline and moves longer phrases to a heap block of their own. Decoding resizes `phrases` to the index count, counts end bits to reserve each list, and pushes phrases one by one. Each character word goes through `isCharacterIndex` on the head's CharSet. Encoding writes `db.phraseCount` into the head, and that value is whatever the decode read from the old file. If phrases are added or dropped, the saved head can disagree with the blocks that follow it.

I am replacing this with a flat layout: one pool of character indexes, one vector of phrases that each record a start, a length and the user flag, and a vector of list starts giving each first character's range. The first character goes into the pool too, so a phrase's length is its real length. The old "1 + rest.size()" arithmetic, and the separate `kMinPhraseCharacters` and `kMaxPhraseCharacters` limits here, give way to the shared `kMinPhraseLength` and `kMaxPhraseLength`. I considered keeping per-list vectors and only fixing `PhraseRest`, but the outer vector of vectors is itself one allocation per first character, and the flat pool removes both costs.

Building through a single path keeps the invariants in one place. Phrases must be appended in first-character order. The list-starts vector is extended to the current phrase count whenever a new first character appears, and a final step fills it out to the index count so that every index has an end. `decodeList` assembles each phrase in a fixed buffer seeded with the list's own index, and refuses the list when a character would take the length past the maximum. A list counts as unended when decoding it added no phrase at all. Because blocks and entries are visited in index order, appending stays ordered.

For speed, I will compute once per decode which indexes are characters and keep the results in a bit vector inside `Reading`. Both the entry check in `decodeBlock` and each word in `decodeList` then do a bounded lookup, and anything past the table's size reads as not a character. The head's stated count moves to `statedPhraseCount`. Encoding writes `db.phrases.size()` instead, so the head reflects what is written. Encoding emits the rest of each phrase and then a marker only for user phrases. The old marker for an empty rest can no longer arise, because a decoded phrase shorter than the minimum is rejected. Callers that build databases must respect that too. The max-length check after decoding now compares `phrase.length` directly.

Outside this file, the header loses `PhraseRest`, and `phraseWords` probably becomes a function of length and user flag. The compiler's limit check now sums words per list from the database instead of tracking a separate `firstWords` count. The writer test builds lists by appending phrases whose first character is the slot, then closing the lists. Anything else that indexes `phrases` by character, or reads `phraseCount`, still needs a look.

Tests should pin down a round trip that keeps list order, user flags and unended lists. They should check that the saved head's count equals the number of phrases held, even when the stated count read in was different. Damaged input must still be refused: a non-character word, a phrase over the head's maximum or over `kMaxPhraseLength`, and a one-character phrase. The block-size limit in the writer test should still be reported.